filterBind refuses filters that filterCompile accepted. A filter whose own text is within the compiler's limits (65535 characters, 200 levels of nesting) can still fail to bind. This happens when its rendering goes past those limits, because the rendering wraps every condition and group in parentheses. Two hundred NOTs, a long OR chain near the length limit, or a hundred nested groups all compile against the view but cannot be carried to the table. Any filter the compiler took should bind whole, and on the table's images it should select exactly what it selects on the view's.

The binder carries a compiled tree to another field list. For each condition it looks up the field by name in the target list and converts the constant as the compiler would from the rendered text. At every point where the text path would fail, it hands the whole filter to that path, so the errors stay the compiler's own. The existing test pins this down: 199 NOTs bind, 200 come back as FILTER_BAD_PARENTHESES, a 4300-condition chain binds and a 5900-condition chain fails with FILTER_BAD_CONSTANT. That is faithful to the rendered text, but it is wrong for the user.

The cause is the rendering itself. Because it wraps every condition and group in parentheses, it is always longer and deeper than the text the compiler accepted. The length and nesting limits belong to the filter's own text, and that text already passed them. Failing on them again during bind refuses a filter the user wrote correctly. The real hand-off points are a name that does not resolve in the target list or a constant that would not come back as written. Length and depth are not among them, so the binder should stop treating them as such.

I could render more tightly, without the redundant parentheses, so the round trip stays within the limits. But the text path still has to agree with the tree everywhere else, and minimal parenthesisation is fiddly to get right. Raising the compiler's limits would change what users may type. The cleaner choice is to drop the length and depth checks from the binder, bind the tree directly, and keep the fall-back for names and constants only. The binder's header comment needs to say this, and the test file's opening comment should say that beyond length and nesting the filter binds whole.

The old limits test no longer fits the "same as compiling the rendered text" framing. I'll replace it with one that asserts the new property: the filter compiles against the view, filterBind returns 0 (printing err.detail if not), and the bound tree is non-null. Agreement in the return code is not enough, so the test should also evaluate both trees. SEQNO is field 12 of the view and field 2 of the table, the same four bytes, so the test can pass one int32 through getters keyed by those ids. It then compares filterEvaluate on the bound tree with filterEvaluate on the view's tree for a handful of values (1, 2, 4, 9).

That check only means something if the chain is not trivially uniform. I'll make the chain's constants vary (3 + i % 5 after the leading SEQNO=1), so different rows give different answers. For depth, NOTs alone only exercise one shape, so I'll add a nested builder where each level is NOT (SEQNO = 2 OR …), at 99 and 100 levels.

The cases should cover 199 and 200 NOTs, chains of 4300 and 5900, and nested 99 and 100. The last case is a chain right at the length limit: 5958 conditions. Each case asserts its own text is at most 65535 characters, so the test truly stays within what the compiler accepts. A final assertion that chain(5958) exceeds 65500 characters guards the premise that this case sits near the limit. The cases that still fall back (bad names, constants) keep their agreement test unchanged.